Large trees with many leaves use far more memory than they need to. Every node, even a leaf, carries a full empty child list and a full-width row index, so the per-node overhead dominates for big, mostly-leaf trees. I want each node's footprint made smaller, especially for leaves, without changing any visible behaviour. Appending, removing, renaming, moving, sorting, clearing, pre-order traversal and tearing down very deep trees must all work exactly as they do now. Callers should still see an empty child list for leaves and correct row numbers everywhere.

Right now each TreeNode holds its children directly in a std::vector of unique_ptr (the file-local NodeList alias) and stores its position in a size_t row_. An empty vector still costs three pointers, and most nodes in a big tree are leaves, so that space is wasted on nearly every node. The row index also never needs 64 bits. Together these are most of the per-node overhead.

My plan is to turn children_ into a single owning pointer to a NodeList that stays null until the node gets its first child, and to store row_ as a std::uint32_t. NodeList moves into TreeNode so the header can name it. Reads go through childCount() and child(i), which probably just report zero for a null list. A non-const children() creates the list on demand for callers that insert or rearrange. I considered a small-vector or an intrusive sibling list. The lazy pointer costs one word per leaf and keeps every algorithm here operating on a plain vector, so rename and move can keep their erase, sort and insert logic unchanged.

Every direct use of children_ then has to be rechecked. The destructor must return early when the list is null. Inside its loop it moves grandchildren out only when a node has a list, then resets that list, which keeps teardown iterative for deep chains. next() and relevel() switch to childCount()/child() so they never dereference a null list. renumberFrom loops on childCount(), so on a null list the loop body never runs. Its dereference is therefore fine, and the cast to uint32_t goes there. append gets its list from children() so a leaf gains one. remove, rename and move also go through children(). For remove and rename the parent already has a list. For move, a leaf newParent needs one. Tree::clear resets the root's pointer instead of clearing a vector. sortTree should skip nodes with fewer than two children, so traversing leaves neither allocates nor sorts.

Some edge cases. When remove takes away a parent's last child, the empty vector stays allocated. That is harmless but not as small as it could be. I'll leave it for now, because freeing it there would mean more branching in several paths. The uint32_t row limits a single parent to about four billion children, and the casts in append and renumberFrom truncate silently past that. I think that limit is acceptable, but an assert would make it explicit. The next() comparison now uses row_ + 1U against childCount(). Check that the widening to size_t still behaves at the boundaries.

Outside this file, the header has to declare the new NodeList, the pointer member, the narrower row_, and the children/childCount/child accessors. Any other code that touched children_ directly or took row_ as size_t probably needs a look too. Model adapters are the likely candidates.

Tests should cover several things. A freshly appended leaf reports zero children, and next() walks the whole tree in pre-order. Rows stay correct after removal, rename and move. Moving a node under a former leaf works and renumbers. sortTree on a tree full of leaves keeps order and row numbers. clear followed by append produces a working tree with the right size. Destroying a very deep single chain, with and without leaves, must not overflow the stack. A sizeof check on TreeNode would show the saving and stop it from being lost later.